Parts of the frame reader tests are not laid out the way the project's formatter would lay them out. The byte-by-byte stream test has an over-long concatenation line, and the BrokenFrame header cases wrap in uneven groups. I want this file to match the formatter's output, like the rest of the tree, so the formatter check passes and later diffs carry only real edits.

This file has two spots the formatter would rewrite. In CutsAStreamFedByteByByteIntoItsFrames, the stream is built from three encode_frame calls, and the second and third share one line that runs past the column limit. In the BrokenFrame instantiation, the BadHeader values wrap unevenly: three on the first line, two on the second, one on the third. The fix is to apply the formatter's own layout, not to hand-tune it. That means splitting the concatenation after the Ack frame and letting the six BadHeader cases pack as the formatter fills each line, two per line. I could fence these blocks with clang-format off, as a few other tables in the project are, but that is for layouts a person wants kept by hand, and nothing here needs that.

This is whitespace only. The three frames, the six cases (Magic, Version, TypeZero, TypeTooHigh, Reserved, LengthOverLimit) with their offsets and bytes, and the name generator all stay exactly as they are. Nothing new needs testing. It is enough that the suite still compiles, reports the same test names, and that the formatter check finds nothing more to change in this file.